The updater's alerts look wrong when a short heading sits above a long message. The dialog takes its width from the heading, so the message is squeezed into a narrow column of many short lines. "Firmware Current" is one example. Alerts should instead be as wide as their text needs, within a readable line length and a reasonable share of the screen, so a typical message fits on one or two lines. Also, the progress window that follows the alerts currently opens wherever the system puts it. It should open centred on the screen, where the alerts were, so the flow does not jump around.

Today `QtAlertPanel::Show` builds a `QMessageBox`. The title is its main text and the message, when non-empty, is its informative text. Neither label gets any sizing hint, so the box sizes itself around the title and the informative label wraps to fit. A short title with a long message gives a tall, narrow column of text. `QtProgressWindow::Present` only calls `show`, `raise` and `activateWindow`. It never places itself, so it probably lands wherever the window manager chooses rather than in the middle of the screen, where the parentless alerts before it likely appeared.

For the alerts, I don't want one fixed width like `kProgressWindowWidth`. A single number would be too wide for a short alert and still too narrow for a long one. Instead I'll walk the box's `QLabel` children before `exec` and give each a minimum width equal to its text's single-line advance. I'll cap that at `kAlertMaxTextChars` (90) average characters of the label's font, because very long lines are hard to read. I'll also cap it at `kAlertMaxScreenPercent` (75) percent of the primary screen's available width. The text is then as wide as it needs to be up to those limits and wraps beyond them. Widening the labels, rather than the box, lets the box's own layout do the rest.

There are a few details in that sizing. The icon is also a `QLabel`, but its text is empty, so I skip it. The minimum width has to cover more than the text. It must include the label's contents margins, twice its `margin()`, and its `indent()`, clamped at zero because Qt uses -1 to mean a default indent. I'll add one extra pixel so rounding doesn't push a line that just fits onto a second line. `QGuiApplication::primaryScreen()` can return null, so the screen lookup returns an empty `QRect`, and the screen cap is applied only when that rect is valid. To avoid converting twice, I'll build the title and message `QString`s once and test the message's emptiness on the `QString`.

For the progress window, I'll centre it on the same available screen area. The window's frame size is only reliable once it is visible. Before that, the best estimate is `sizeHint()` expanded to `minimumSize()`. So the window is centred once before `show`, using that estimate, so it appears in roughly the right place. It is centred again after `show`, using `frameGeometry().size()`, so the decorations are counted. With no valid screen, both steps do nothing.

The test for the alerts should run each known alert: current, no router, error and updated. It should measure how many lines each label breaks into at its actual contents width. The title must take exactly one line, and a non-empty message between one and two. The progress window test should check that after `Present` the frame is as far from the screen's left edge as from its right, and likewise for top and bottom, within a pixel of rounding. It should still check that the bar takes its value.